BCD fields are decoded to doubles through a fast path that keeps its own copy of the "digits as one integer, then one exact division by a power of ten" rule: a private table of exact powers of ten and its own overflow check against 2^53. That copy can drift from how other parts of the project turn decimal digits into doubles. BCD decoding should use the same exact-decimal rule as the rest of the project, so its results stay identical to parsing the digits as text.

Right now decodeBcd treats exactness as something it decides locally. It only starts the fast path when f.decimals is between 0 and 22. It builds the digits into a quint64 and stops once the next digit would push the value past 2^53. It then divides by an entry of kExactPow10. Anything that doesn't fit falls through to building text and parsing it. The reasoning behind this is sound: an exact integer divided by an exact power of ten rounds once, just as parsing does. The trouble is that the rule, the table and the limits all live only in this function.

The common/exactdecimal.h header carries that logic in shared form, so I'll lean on it. I'll use appendExactDigit to grow the digit value, and it reports when exactness is lost. I'll use exactDecimal(digits, -f.decimals) to scale, and it returns an empty optional when no single exact operation applies. This means I no longer check the decimals range up front. exact starts true, the nibble loop always runs, and an unsupported scale shows up as exactDecimal declining, after which the code drops into the text path. One consequence is that the null check inside the loop now also runs for fields whose scale the fast path can't handle. Before, the loop was skipped for them. The text path's own handling of those cases still needs a look, but this should probably be the same or stricter. The sign handling and the text fallback stay as they are.

I need to confirm the helper's limits match the old ones (2^53 and 10^22). A test should cover several cases: ordinary values, the largest exactly representable digit string and the next one, decimals of 0, 22 and beyond, and negative values. It should also cover a null nibble in a field whose scale is outside the fast range. Results should equal parsing the digit text.